The message-list dialog's content pane is refreshed more and more times for a single row change each time a list is refreshed. Changing rows should update the content pane exactly once however many refreshes came before, so the extra work does not pile up.

Right now `refresh(tab)` hooks the grid's `currentRowChanged` to a lambda that calls `showContent(tab)` every time it runs, using `Qt::UniqueConnection` to avoid duplicates. That flag does not work for lambdas, so each refresh adds another connection. After n refreshes, one row change calls `showContent` n times. `TF_dxmb::reload` has the same flaw with `showCurrent`, so I'm fixing both.

The cleanest fix is to connect once in the constructor, right after `grid->setModel(m_words[t])`, since that is when the selection model exists. I only connect for tabs with a `contentBox`, which matches the old `m_contents[tab]` guard. This holds only if the view's model is never replaced later, because a new model brings a new selection model. That is probably the case here, since refresh seems to work through the proxy, but it still needs a look. The test should refresh a list several times, move the current row, and check that the content handler runs once and the pane shows that row's text.